The object list's ray and query code has drifted from its header. RaySphere takes a const object pointer, GetRealTimeObjectList is not callable on a const list, and the code still uses the old names for the overflow-flag indices and the query capacity constant. These need to match the declarations again so the module compiles alongside the rest of the object-list rework, with no change in behaviour.

This file defines CObjectList::RaySphere with a `const CZJObject*` parameter and GetRealTimeObjectList as a non-const member. It indexes overflowLogged with kRayCellsOverflow and stops filling a query at SObjectQuery::kCapacity. Alongside this, the visibility file moves to kOverflowVisible and kOverflowNotVisible plus fixed-array lists, and the collision helpers now take plain `CZJObject*` movers and cast internally. So the header probably now declares the overflow indices as kOverflow-prefixed, names the query bound kLimit, takes a non-const object in RaySphere, and marks GetRealTimeObjectList const. This file has to follow those declarations or it will not compile.

The fix is to match the declarations rather than add compatibility aliases: rename kRayCellsOverflow to kOverflowRayCells and kCapacity to kLimit, drop const from RaySphere's object parameter, and add const to GetRealTimeObjectList. Making the query const is fine as long as its body only reads the grid and writes into the caller's SObjectQuery. I still need to confirm that nothing it calls is non-const. The logic stays the same: the cell-list overflow is still logged once, and the query still returns once count reaches the bound. Tests should pin that a full ray cell list logs once, that a dense area caps the query at kLimit, and that GetRealTimeObjectList works through a const reference.